The main window has several rough edges. On a first start, with no catalog saved yet, TANSU greets the user and then shows "CSVファイルが読み込めません", although nothing is wrong. The window should instead open empty under the default catalog name, and that file should be written at the first save. A catalog the user chose and that has since disappeared must still be reported.

Opening another CSV file drops unsaved edits without asking. It should offer to save first, as closing the window already does.

Grid columns should fit the font actually in use. First-start defaults should suit this machine.

Reloading a file just saved must not raise the partial-read warning.

Today `FormCreate` reads the default CSV name from the settings and calls `LoadCsv` whenever that name is non-empty. On a first start the name is the built-in default, and no file of that name exists yet. `LoadCsv` fails, and the user sees an error box right after the welcome question. I want to separate the two cases. The name equals the default key's text and no file of that name exists: that is a catalog not yet made. I set `CsvFileName` to it and update the caption, leaving the grid with its heading and one empty row. Any other missing file still goes through `LoadCsv` and gets the error, because losing a catalog the user picked is worth saying. I keep the check in a small helper in the anonymous namespace. It compares against `SettingsKeys[settings_keys::DefaultCSV].text` and asks `platform::FileExists`. The first save then creates the file through the normal path.

The close query already asks whether to save. On yes it saves, through `SaveUnderNewName` when there is no name yet, and only a successful write lets the window close. `MenuFileOpenClick` has no such guard, so picking a new file silently drops edits. Copying the dialog logic would give two versions to keep in step. Instead I pull it into one routine that takes the question line and returns whether the caller may proceed. It returns true when nothing is modified or on no, false on cancel, and on yes the result of the save. The shared first line "データが更新されています。\n" is prefixed to the question. The close query becomes a one-liner, and opening asks a variant ending in "別のCSVファイルを開きますか？".

I place the open check after `OpenDialog1->Execute()`. That way, cancelling the file dialog never triggers a save question. If the user declines to discard or the save fails, nothing is loaded and `DefaultCSV` stays as it was.

Loading now checks the file for parts the grid cannot show. It warns once, and it asks before a save over such a file. After `MenuFileSaveClick` and `SaveUnderNewName` I reload the file just written. That file holds exactly what the grid shows, so checking it would raise a spurious notice. Those two calls therefore pass a flag saying the file was just saved. The flag also clears the remembered partly-read name, so a second save does not ask again.

Two more start-up pieces go in here. The grid's stored column widths are fixed pixel values, and with a larger font the headings get clipped. I scale them to the font before anything else touches the grid, probably with a ceiling so no column shrinks. The settings defaults should be this machine's before `Settings.Load` runs. The tests expect the viewer tansu-kiss and a working folder under the user's cache folder. So the call that fills those defaults comes before the load, and the first-start write of the ini picks them up.

Tests should pin down several things. A first start asks only the setup question. Its caption is "Tansu.CSV - TANSU メイン画面" with `Modified` false. The ini does not exist until close, and the CSV does not exist even after it. The written ini carries the cache-folder TMPDIR. An ini naming a missing "mine.csv" still produces the load error. The stored column widths come out scaled by the grid's width factor. Existing catalog tests need their scripted answers adjusted wherever a fixture is now flagged as partly read. Opening with unsaved edits should be covered for yes, no and cancel.